The installer builder accepts source trees whose file or folder names are not plain ASCII, such as Japanese names, and gives no sign of a problem. The installer unpacks such names correctly only on Windows whose ANSI code page is 932. Elsewhere the names come out garbled, and a name holding a character whose second Shift-JIS byte is 0x5C is split into folders. The builder should warn about this. It should still build, it should stay silent for an all-ASCII tree, and it should not flood the output when many names are affected.

Today the builder's run reports long-path warnings from the tree, listing up to kMaxListed of them and then a count of the rest, and it says nothing else on success. The existing packing test uses a tree with Japanese names and expects empty output. So it asserts the very silence that hides the problem. The installer decodes names through the ANSI code page, so those names only work on a 932 machine. Characters like "ソ" and "表" carry 0x5C as their second byte, which the installer reads as a backslash, so they make stray folders.

I want a single warning, not one per name. It should name the first offending path and count the others ("src/データ and 1 more names are not plain ASCII"), or say "is" when there is only one. It should explain the 932 requirement and the 0x5C splitting. That needs the tree walk to count non-ASCII names and remember the first one, which I probably expose as NonAsciiNames and FirstNonAsciiName on the tree. This is a warning and not a refusal, because on Japanese systems these installers work fine and some users rely on that.

The old packing test has to change. It should now expect output that begins with "qm-build: warning: " and mentions "more names are not plain ASCII", with exactly one newline, which also confirms nothing else is printed. A new test first builds an ASCII tree and checks that "ASCII" never appears. It then adds "データ/表示.ini" and builds to a second output. It expects status 0 and a warning that names the folder, gives the count, mentions code page 932 and includes "0x5C". The expected count of 1 more suggests the file inside the folder is counted separately from the folder itself.